The auto voice-lead progression compile path does more work than it needs. It parses the request's auto-voicing mode and passes it to the solver, gets full voicing objects back, converts each to a MIDI list, and then renders the display notes through a separate display-only helper. The solver should hand back MIDI lists directly, the request's auto mode should not affect voice leading, and the display notes and the transposed reply notes should come from the same slot renderer. Replies must stay the same for any transpose and remainder, including manual anchors.

Today `compileVoiceLedProgression` resolves `context.autoMode` into an `AutoVoicingMode`, defaulting to Auto, before it checks the slot count. It then calls `optimizeVoiceLeading` with that mode and gets back `VoiceLeadResult` values. For each slot it calls `results[k].voicing.toMidi()`, builds `displayMidi` with `renderVoiceLeadSlotDisplayMidi`, applies `transposeRemainder` with `addClamped`, and only after that renders `outputMidi` with `renderVoiceLeadSlotMidi` using `context.transpose`, moving `midi` into that call. Every slot therefore pays for a voicing round trip, and the code keeps two rendering helpers that I expect to agree at transpose zero.

I want to switch to a solver entry point that returns MIDI directly, `optimizeVoiceLeadingMidi`, which takes no mode. The mode parse then goes away. I take the view that the mode should not shape the auto voice-lead solve, but I still need to check that nothing else in this function read `mode`. Each result exposes `.midi` and `.fromManualMidi`. I bind `midi` by reference into the now non-const results vector, so the list is not copied. For display I call `renderVoiceLeadSlotMidi` with a transpose of 0 instead of the separate display helper. I could keep `renderVoiceLeadSlotDisplayMidi`, but one renderer is less likely to drift, so I use that only if it matches `renderVoiceLeadSlotMidi` at zero, including the `manual` flag handling. If it does, it can probably be removed elsewhere.

Because display now consumes `midi` by move, the transposed `outputMidi` has to be rendered first, from the still-intact list. When `context.transpose` is zero, `outputMidi` stays empty and the display list serves as the reply's notes, as before. `transposeRemainder` still applies only to the display list, after rendering. The existing check that the results count matches the slot count must hold for the new return type. The solver header, and any other callers of `optimizeVoiceLeading`, need a look.

Tests should pin four things. Display and output MIDI must be unchanged for zero and nonzero transpose, with and without a remainder. Manual anchors kept in absolute frames must still render correctly. Varying `autoMode` must no longer change the result. The too-many-slots error must still fire.